An idle handler that has nothing to draw until some later time has only two choices today. It can keep running frames at every refresh, which wastes work, or it can say it is done and wait for an event. It needs a way to sleep until a given time and then be called on the refresh grid. A message must still be able to wake it sooner.

Today the pacer in this header only knows NextStart, which gives the next call in time for a refresh after a call has ended. The Qt hooks either call it again through that or stop and wait for an event. Answering with a boolean done leaves no room for "wake me after some time". I want two more entry points on the pacer. WakeStart gives the first start at or after the wake, paced as a call at every refresh would be, so the sleeping handler shows what an always-running one would show then. MessageStart handles a message that arrives during the sleep: the call is in time for the coming blank, or at once if that blank is too close, and never later than a start already given.

WakeStart should ask FramePacing::NextStart for the nanosecond before the wake, so that a wake landing exactly on a start keeps that start instead of skipping a period. MessageStart takes the minimum with any pending FNextStart. The hooks have to change too. The idle answer gains WakeAfter, the timer is stopped when the handler is done, and a handler set during the call counts as running frames. FramesRunning should then follow whether the timer is active. A test should use a 16 ms period with starts at 14, 30 and 46 ms. Waking at 20 ms, at 30 ms and just after 30 ms should give 30, 30 and 46. A message at 17 ms should bring the start down from 46 to 30, and a message at 47 ms after a call should start at once.